Fuzzing turned up two icon-sheet inputs that cost far too much memory. One is a 41-byte PNG whose second chunk claims about 0x2f000013 bytes. The decoder allocates roughly 788 MB before it notices the file is short. The other is a 33-byte PNG whose IHDR length field reads 0x7ffffff0. Adding a names text chunk to it pads the output toward 2 GB. Both should fail quickly and cheaply. The decoder should refuse with a clear error, and adding a chunk should leave the input unchanged. Sheets that are absurdly wide should be refused too. Good sheets must keep loading.

At the moment DecodeIconSheet passes the bytes straight to QImage::loadFromData. The PNG reader trusts each chunk's length and allocates for it before it finds out the data is missing. AddPngTextChunk has a similar problem. It checks only the signature and a minimum size of 33 bytes. It then reads the IHDR length from offset 8 and uses that value as the insert position, so a header claiming 0x7ffffff0 puts the chunk gigabytes past the end.

Rather than trying to tune the image reader, I will walk the chunks myself before decoding. Every chunk must fit inside the file. The first chunk must be an IHDR of length 13, with a height equal to Size and a width times height under a fixed pixel cap. The walk must reach IEND. A chunk that runs past the end, or a file that ends before IEND, gets the same "not a readable PNG image" message the decoder already uses, so callers see nothing new. The height and width failures get their own messages, with "too wide" for the width. Chunks that come after the image data still have to pass. For AddPngTextChunk, I will require the length to be exactly 13 and the type to be IHDR, and then insert at the fixed offset.

The tests will load the two hostile fixtures. The huge-chunk file should produce no icons and exactly the unreadable message. The 33-byte header file should come back from AddPngTextChunk byte for byte. A generated sheet with byte 16 set to 0x7f should report "too wide". A normal generated sheet should still give names a and b.